The server has no way to tell a connecting client which optional protocol extensions it supports. The client has to guess or probe. I want the handshake reply to list the extensions configured on the server, in the order they were configured, and to give an empty list when there are none. A server should also refuse to start when given an extension name a client could not read. In that case it should not leave a session file behind.

Today the handshake reply echoes the session and request IDs, and nothing in it says what optional features the server offers. I plan to give the server options a list of extension names and put it in the handshake reply under a new "extensions" key. The reply always carries the key. When nothing is configured it is an empty array, so clients never have to tell a missing key apart from an empty list. The list goes out in the configured order, "b_ext" before "a_ext". Sorting is the client's business: the client test expects a set back. The key also has to be added to the shared wire keys and to the protocol schema, because the schema-agreement tests check the handshake reply against it.

Names get checked when the server starts, not when a client handshakes. A bad name is a configuration error. Failing early with errno 22 and a description quoting the name, such as "\"Bad Name\" cannot name an extension", tells the operator what went wrong. The check has to run before the session file is written. Otherwise a half-started server leaves a file that points clients at nothing. The tests cover both cases of the reply, the exact order, the error code and message, and that the session file is absent after a refused start. What exactly counts as a readable name, probably lowercase letters and underscores, should match whatever the schema allows.